When the number-separator settings cannot be stored, the critical message box shows a fixed German sentence that ignores the active language. That message should come from the language texts like every other prompt in this check, so translated installations show a translated message.

Right now the number format check handles a failed store by showing a second box in critical style whose prompt is the fixed sentence "Die Trennzeichen konnten nicht gespeichert werden.". The check still returns true in that case. Every other prompt in this flow, such as Msg_Registry_Settings_Changed_Text_01 and the program-end texts, is read from the language texts, so this one is the odd one out. Leaving the sentence inline is the cause. The clean fix is a language text entry for the not-stored case, not a special case for German.

I plan to add Msg_Registry_Settings_Not_Stored_Text_01 to the texts struct and have the check use it as the prompt. The struct and the loader need the field, and the language files probably need the entry too. That part still needs a look. The fixture gets a distinct value for the new text. The failed-store test then pins three things: the second box is MsgStyleCritical, its prompt equals that configured text and not any fixed sentence, and the check still returns true.